PointAndTranslate takes a long list of constructor arguments, among them a callback that opens the edit menu when the right button is released over the Chinese box. This is awkward to wire up and out of step with how the other page objects get their collaborators. The dependencies should be handed over as one bundle, and the edit-menu request should become an ordinary Qt notification that the window can connect to.

Today the constructor takes the Text1 box, the reading popup, the tool panel, the dictionary, the settings and a std::function ShowEditMenu, plus a parent. On a right-button release, buttonReleased focuses the box and calls m_showEditMenu with the box and the global position, but only if the callback is set. The conversion side is being split into a ConversionPage view and a ConversionController. The controller receives its collaborators as a Services struct of references and a TaskControls value. I'll give PointAndTranslate the same shape: a Services struct holding the chinese box, popup, tool panel, dictionary and settings, and an explicit constructor that takes it and an optional parent. The callback becomes a signal, editMenuRequested(QTextEdit *, QPoint).

A signal is the Qt-native choice. With it there is no unset-callback case to test for, so the null check goes away, and the <functional> include and the m_showEditMenu member can go too. The signal carries a pointer rather than a reference so it can be queued and stored like any other signal argument. Whoever builds PointAndTranslate now has to fill in Services and connect editMenuRequested to whatever opens the edit menu. I should check every construction site. A test should check that releasing the right button focuses the box, emits exactly one editMenuRequested carrying the box and the viewport position mapped to global coordinates, and then returns before the point-and-translate setting is read.